The simulation tests depend on the engine's log output. The clear test asserts the exact text of the log lines that `clear()` emits, so any change to a debug message breaks it even when the world is emptied correctly. The tests should check observable state only: time reset to zero and actors and messages emptied. They should also build on the shared engine test fixture.

Right now the clear test empties `engineLog().lines`, calls `simulation->clear()`, and compares the log against a fixed list ("Remove overlays", "delete ActorList", "delete _messages", "delete _splines", "delete _collisionCallbacks"). After that it checks the real state: `time` is 0 and `actors()` and `messages()` are empty. The log comparison adds nothing the state checks don't already prove. It only ties the test to trace strings that are likely to change, since the logging is probably being reworked elsewhere. I'm dropping the log assertion and the log clearing and renaming the test to ClearEmptiesTheWorld so the name matches what it verifies. The remaining assertions keep the behavior pinned. The world still gets populated with a space, a placed actor, a delayed message, a spline and a collision callback before `clear()`, so emptiness is still tested meaningfully.

The fixture also moves. The include switches from WorldFixture.h to EngineFixture.h, and `WorldTest` is presumably defined there now. Since SimulationTest adds nothing of its own, a type alias is enough and a derived class isn't needed. I still need to check that the other test files using WorldFixture.h or `engineLog()` are updated to match.